On the splash version screen, the copyright label holds a translated string. A longer translation runs past the right edge of the version frame and gets cut off. The label should always fit inside the frame so the full text can be read in any language.

In Show_Version the copyright label gets its translated text from T("MachineDataServiceTool") and is then resized with adjustSize(). Its position stays wherever it was placed, which is probably a fixed left edge around 4560 twips. When the text is long, the label grows to the right and crosses the frame's width, so the end of the text is cut. Shrinking the font or wrapping would also fix it, but either would change how the short default text looks. I would rather keep the usual position and only shift the label left when it would not fit. So the x position becomes the smaller of TwipsToPixels(4560) and the frame width minus the label width minus a 120-twip margin, and the y position is kept.

One edge case is a string so long that the label is wider than the frame. Then x goes negative and the left end gets cut instead, and I accept that. I need <algorithm> for std::min. The test should check that the label's geometry().right() is no greater than Frm_Version's width after the version screen is shown.